The app's page behaviour still lives as member functions on the single big app object, declared in one header. This file's tests reach it through calls such as `f.app->start_add_links` and `f.app->start_remote_upload`. The wanted outcome is that each page's actions live with that page and take the view they act on. The test fixture should sit alongside the app code. Tests keep checking the same behaviour through the app.

Today this test file includes the monolithic app headers and the old fake-host support header. It drives add-links and remote-upload as methods on the app: `start_add_links` with a list of addresses, and `start_remote_upload` with addresses and an optional target. The behaviour the tests pin down is still wanted. For links, the busy flag clears and two notes appear under the box. For remote, after the start request and one frame there are two rows and two pollers. Only the entry points and header layout move.

I switch the includes to the page, shell, state and support headers. Add-links goes through the downloads page's `request_add_links(app, links)`. Remote start goes through `start_remote(app, view, urls, target)`, passing `remote_view` explicitly and `std::nullopt` as before. The remote page's own tests are moving to call it with the view and a target, so I follow that form rather than inventing an app-level wrapper.

I am not changing the sequencing of `run_jobs`, `frame` and `settle`. The existing assertions should keep passing unchanged, and that is the check. Other test files move to the same free functions in the same step, so the fixture and headers must exist for all of them.